The headers don't follow the project's formatting conventions. Some lines run past the column limit, for example the one-line Rgb::toQColor and several long virtual declarations in the dialog service. Access specifiers sit flush left instead of indented. A blank line splits the Qt includes from the standard-library includes, which stops the include block from being sorted as one. Reformat these headers to the house style so they read consistently and later diffs aren't cluttered with formatting noise. Nothing should change in behaviour.

At present these headers are hand-formatted. `public:` and `private:` in PropertyTarget, RecordWriter and the Dialogs family start at column zero. Rgb::toQColor packs its body onto one long line. The Dialogs, QtDialogs and ScriptedDialogs declarations of openFile and saveFile, and Dialogs::pickColor, run past the width the rest of the code keeps to. The include block also has an empty line between the Qt headers and `<cstdint>` or `<deque>`. A formatter treats that as two groups and won't sort across it. I'm bringing everything into line with the formatter's output. Access specifiers get a two-space indent. Long parameter lists wrap with continuation lines aligned under the first parameter. The one-line toQColor body is split across lines inside its existing braces. The blank line in the includes goes so the whole block sorts together.

This is a whitespace-only change. No signature, default value, enum, constant or comment text changes. kNoIndex, PropType, the RecordWriter builders and the pure virtual interface stay exactly as they are, so nothing downstream needs touching. Some lines stay long, like the overriding pickColor declarations and Rgb::from, so the exact width rule is worth a look to make sure they are allowed. No new test applies. The existing build and test suite should pass unchanged, and a formatter check over these files should report no differences afterward.